A stored-procedure parameter of ADO type adVarNumeric (139) is passed with whatever size the catalogue lists. When the catalogue gives no size (0 or -1), ADO refuses to append it with error 3708, "Parameter object is improperly defined". Such parameters should get a usable size that holds any variable-length number, so calls no longer fail.

Today ParamSize returns CatalogueSize unchanged for adVarNumeric. A positive listed size works, but 0 or -1 passes through. ADO treats adVarNumeric as a variable-length type, like string and binary, so it rejects a parameter with Size 0. The string and binary cases already handle this by falling back to the longest value their type holds when the catalogue has no positive size. I'll follow the same pattern rather than inventing a special case. The fallback is the byte length of the largest DB_VARNUMERIC. OLE DB allows 255 decimal digits. The structure has three one-byte fields (precision, scale, sign) followed by the value's bytes. 10^255 needs 848 bits, which is 106 bytes, so the fallback is 3 + 106 = 109. I'll give that number a named constant with a comment that shows the working.

The header comment for ParamSize should list variable-length numbers among the types ADO refuses at Size 0. A test should check that 139 with a listed size of 19 still gives 19, and that 0 and -1 both give 109. The other rows stay as they are.